When the desktop's text is set larger, for example to 150 % or 200 %, the Acquisition Page still lays itself out in plain pixels. Its fonts, controls and spacing stay at their 100 % sizes, so captions clip or look out of place next to the rest of the desktop. The page should grow with the desktop's text, like the Saved Data Analysis and BMP export windows. Where the grown layout no longer fits the window or the screen, the page should scroll, so every control, the menu bar included, can still be reached and read whole.

Today `LayoutAdvancedPage` takes the window's `size()` and hands it straight to `advancedPageUnits` and `::LayoutAdvancedPage`. It places every named child at the pixel rectangle it gets back and sets the font from `advancedPageFontPixels`. All of that treats designed pixels and window pixels as the same thing. The menu bar is laid across `std::max(width(), units.width)` at the top, and children whose parent is the window itself are pushed down by its height. `fitDeviceControls` then steps the font down from `font().pixelSize()` while it stays above `kSmallestFontPixels`. None of this knows about the desktop's text, which is why the page is too small at 150 % or 200 % and cannot be made larger than the screen.

I want the same approach as the offline and BMP export windows. The controls go on an inner page widget held by a `ScrolledPage`, the layout rule keeps working in designed pixels, and each result is turned into window pixels at the desktop's text. The other obvious route is to multiply the window size and let the existing rule see a bigger area. I reject it because the rule would then pick larger units and a larger font from a size that only looks larger. The text factor would be applied twice, or not in a controlled way, and there would still be no answer for a layout that no longer fits the screen.

So in the constructor I create the page with the object name `Frm_advance_page`. Every control that was parented to `this` is parented to the page instead: the window page and line, the status label and field, elapsed time, `txt_in`, the Rx labels, `frame_main`, `cmd_menu` and `frame_advanced`. The menu bar is probably meant to live there too, and that still needs checking where it is built. In the layout I first stretch the scroller over `rect()`. I then ask `scrolledArea` for the designed area and the least page size, giving it the window size, whatever lies around the scroller, the scroll bar extent and the text. The page's least size is set from that.

The designed size feeds `advancedPageUnits` and `::LayoutAdvancedPage` as before. Each place goes through a small helper that wraps `designedPlace`, and the font pixels go through `designedPixels`. The menu offset test must now ask whether the parent is the page rather than `this`, or nothing would be shifted below the menu. `findChild` searches descendants, so it still finds the controls on the page. The menu bar's width has to cover the grown page too, so I take the largest of the window width, the page width and the unit width. I keep the special cases the loop already has, such as `Line5` being 4 pixels high.

`fitDeviceControls` needs one more change. Its floor is a designed size, and at 200 % a floor in raw pixels would let the device controls shrink to half their intended smallest size. So the smallest pixel size is also passed through `designedPixels` at the current text.

As for tests, the caption test is to run again at 150 % and 200 % desktop text. At each of those, every caption on this page should read whole at the opening size. When the window is larger than its screen, Tab should reach each control and scroll it into view. It is also worth checking that the menu bar still spans the page when the page is wider than the window. At 100 % the page should come out as it does today.